The placeholder parser lives inside the plain BOM module. The summary page fill also needs it and has to reach into plainbom internals to get it. Placeholder parsing should be a shared, neutral piece of template-filling logic that any page filler can use without depending on the plain BOM code. It must keep exactly the same parsing behaviour.

Today parsePlaceholder sits next to cellTextOrEmpty in the plainbom helpers. It rejects empty text and text not starting with '$'. It also rejects text with no colon after the first character. Otherwise it returns the lowercased kind and name, with the name cut at a second colon if there is one. writePositionRow and isPositionPlaceholder call it in this file, and the summary filler calls plainbom::parsePlaceholder. The trouble is ownership. A generic template concept is tied to one module, which couples summary to plainbom.

I'll move the parser into a templatefill placeholder header as templatefill::ParsePlaceholder returning templatefill::Placeholder. Then I'll delete the plainbom copy and include the new header here, in summary, and in the test. cellTextOrEmpty stays in plainbom for now, since it is sheet access, not parsing. A thin forwarding alias would keep the old name alive, but it would hide the dependency, so I'm updating the callers directly.

The existing test should keep pinning the same cases through the new name:
- mixed case lowercased;
- the extra segment dropped;
- "$", "$head", "head:title" and "" rejected;
- "$pos:" accepted with an empty name.